The object drawing tests check a device's box, shadow, label and glow, and a node's sphere. Nothing checks the two overlays a user relies on while editing: the halo around a selected device and the rings shown when a face of a device is being chosen. Either could stop drawing, grow to the wrong size or lose its colour without any test failing. I want tests that pin down both overlays: what they look like, roughly how far from the device they sit, and that neither one appears when it should not.

The existing drawing test builds a device over a floor and reads pixels around it. That works for shadow and glow, but it would blur any check of the selection overlays, because the floor's own effects also land around the box. So I place the device with no floor at all. Then nothing is drawn around the box except the overlay under test, and the first claim is simply that an unselected device has no lit pixels in a band around it. I put that in the test's comment.

To measure the bands I count lit pixels in square rings, using the larger of |x| and |y| from the device's centre pixel. From above, the cube overlays are squares, so a square ring matches them better than a circle would. The box reaches 10 pixels each side of its centre. A pixel counts as lit when R+G+B is over 60, which keeps out the dark background. For the halo I expect it to be a wire cube of 2.2 to 2.6 times Rad, coloured at its corners, so from above it is a square outline about 11 to 13 pixels out. I expect more than 40 lit pixels at 11–14 and none at 16–30. Checking the far band as well catches a halo that has grown too big. Colour is worth one check: the corner above (-X, +Y) should be blue, so I count strongly blue pixels in that corner patch.

To select the device I set IsSelected and also add it through SelListAdd, since the drawing may follow either one. To deselect I clear both. Before moving on, I assert the halo band is empty again, so a leftover halo cannot pass for the rings.

The face-selection rings come from setting Mai->SelectFace. They should sit on a cube of 1.1 to 1.15 times Rad in the device's colour. I make the device red, then count red-dominant pixels outside the box's 11-pixel core, out to 16, and expect more than 10. Testing for colour rather than brightness separates the rings from any grey edges. The file's header comment also gets a mention of the face-selection rings.